The image-format test file contains tests that pin down internal details rather than behaviour users rely on. One checks the raw bit-count, row-size and bit-packing rules of TUniDIB. Another checks how many times the JPEG saver encodes and exactly how it searches for a quality under MaxSize. Similar detail-level tests exist in the PNG, bitmap and overlay test files. They make the suite brittle and get in the way of reworking those internals. I want them taken out so the suite concentrates on round-trips, defaults and interoperability with other decoders.

In this file, two tests go beyond what a caller of the loaders sees. UniDIB.BitCountsRowsAndAccessors covers the constructor's bit-count mapping: a request of 12 becomes 16, 2 becomes 4, and 40 becomes 32. It also checks that a zero width is forced to 1, that a height of -10 stays negative with Size 40, and that a 33-pixel 1-bit row takes 8 bytes. Beyond that it pins MSB-first packing at 1 and 4 bits, a SetScanLine/WriteNext/ReadNext sequence for depths 1, 4, 8, 24 and 32, and a loop over the four 16-bit field variants. Jpeg.SizeLimitBisection asserts LastEncodeCount values, that Quality reads 90 afterwards, that a MaxSize below the quality-1 output still writes the quality-1 file, and that a fitted save lands between the quality-1 size and MaxSize.

These assertions are tied to the current representation and search strategy, not to the format contract. Suppose the DIB helper changes its row layout, or the JPEG size search switches from bisection to something else. Each test would then fail even if every file written and read stayed correct. The other files have the same pattern. Examples include the PNG filter-option and progress-count tests, the LinearBitmap ClearColor, Assign/TakeOver and registry tests, and the overlay rim and rounding tests.

I considered rewriting these tests against observable output instead of deleting them. For the JPEG case, a smaller variant would check only that a file saved with MaxSize set is not larger than MaxSize when that is reachable. But that still depends on which quality levels are reachable for the test image. I also considered disabling them with a DISABLED_ prefix. That leaves dead code that nobody maintains. Removing them outright is the cleaner choice. The remaining tests still exercise real behaviour: the BMP palette default, the Pillow interoperability round-trips and the JPEG scale-down on read.

Deleting tests can leave helpers behind that nothing uses any more. In this file I need to check whether Save, or anything else the two tests used, is still referenced by the surviving JPEG tests. I also need to check whether TUniDIB's header is still needed here. In the PNG test file, the FullDiskStream class in its anonymous namespace loses its only visible user when AFailingTargetRaisesItsErrorAtEveryPoint goes. The same applies to FileOnlyLoader in the bitmap test file once DefaultStreamOperationsGoThroughTemporaryFiles is gone. Both probably become unused and need a look, so a -Wunused build doesn't complain. Includes such as those for the filesystem and for std::memcpy may also become unneeded.

Coverage matters too. The removed UniDIB test is probably the only direct exercise of TUniDIB in this file. I should confirm that the BMP load/save tests still reach its 16-bit field variants and sub-byte packing indirectly, at least through files. If they don't, that path loses its safety net, and I should say so rather than assume otherwise.

No new test is needed. What has to hold is that the test target still compiles with these bodies gone, and that every remaining test passes unchanged. In particular, the BMP default-palette test and the Jpeg Pillow round-trip tests directly around the removals must keep running as before. A clean build with warnings on will also catch any orphaned helper.